Notes on the synthesizer keyboard only start or stop when the per-frame key scan runs. A key pressed just after a frame waits up to a whole frame to sound. A press and lift that both fall between two frames probably never sound at all. Keys should sound and release the moment they change, and the on-screen columns should keep following the frames. A held key must gain exactly the same energy whether it was picked up between frames or by a frame. Keys that find no free voice should behave as they do today.

Right now everything goes through `UpdateKeys(dt)`. Each frame it reads the key state, strikes new keys by taking a free voice and spawning a jewel column, and feeds held voices. Feeding adds 0.9 energy per second of `dt`, which is why a one-second hold ends at `kFedOneSecond`. It also releases lifted keys, setting the voice to 0.5 and the column's life to 0.2, and it rebuilds `m_litKeys`. If a frame cannot read the key state, nothing is released. So the latency is bounded by the frame period, and a tap shorter than a frame is probably invisible to the scan.

I want a second entry point that a key listener calls whenever the keys change, `OnKeysChanged`. It reads the key state through its own source and handles only the sound. A newly pressed key takes a voice and plays at 0.5 at once, and a lifted key releases its voice at once. Columns stay with the frames. The next `UpdateKeys` raises the column for a key the listener struck, and it applies the column's 0.2 tail and clears the lit key for one the listener released. I keep columns on the frame because the jewel tasks and `m_litKeys` are built and drawn per frame. Touching them from the listener would mean sharing that state across threads, while the voice energy is already atomic.

Energy is the subtle part. If a key is struck 4 ms after a frame and the next frame arrives 20 ms later with `dt` of 0.02, feeding the full `dt` would overcount. So the keyboard needs a millisecond clock. It records when a heard key was struck, and the next frame feeds only the time since the strike, 16 ms in that example. After that, frames feed `dt` as usual. The clock has to be injectable so tests can script it alongside the frames. A release heard between frames must not be released again by the frame, so the energy stays at 0.5 rather than being reset twice.

The edge cases follow from that. A tap that is struck and lifted between frames still sounds. Its column rises at the next frame already released, with no jewel kept on the key, and the voice is never fed because the key is no longer held. A key that the listener hears while all voices are busy gets no voice. The frame then strikes it exactly as before, producing a column every frame until a voice frees. The listener must not record a strike for it. An unreadable state from the listener source should change nothing, as with the frame.

The tests get a fixture derived from `KeyboardTest`. It installs a scripted clock and a listened key-state source that copies the same `state` array the frame uses. `Frame` advances the clock by the rounded `dt`, and `Heard` advances it by some milliseconds before calling the listener. The tests cover a key heard between frames, with energies within 1e-6 after the 20 ms frame and after a further second. They cover a lift heard between frames and a tap between frames. One table-driven test holds a key for 0.6 s across several frame splits, struck by the frame or by the listener, and expects 0.5 + 0.9 × 0.6 within 1e-5 each time. A last test checks the eleventh key with no voice: eleven columns after the first frame, twelve after the next.

While I am in the file I am tightening the existing tests. I group paired expectations into `std::pair` comparisons, drop one redundant saturation check and some blank lines, and swap the unused `<memory>` include for `<cmath>`, which `std::lround` needs. I am also adding a header comment describing what the file covers.